When the answer database is unreachable, an add and a view currently answer 503 with two different pages, one saying answers were not saved and one saying the poll is unavailable. The outage is the same whatever the request, so every request should get one message saying the store cannot be reached.

Today HTTPExecRequest wraps AnswerView and AnswerAdd in a try that catches EStoreUnavailable, logs the failure, sets 503 and picks kAnswersNotSavedMessage for add and kPollUnavailableMessage for view. I am moving failure handling out of the handlers into a request-error hook on the engine (HTTPRequestError, wired through SetOnRequestError). The store is also now opened lazily on the first request that the operator settings let through. That hook sees the exception, not which command was running, so splitting the message by command no longer fits. A single store-unavailable message is simpler and honest: the cause is the database, not the command. Rewording per command could come back later if really needed.

The outage test keeps its four cases: add with and without backurl, and view as HTML and as JSON. Each now expects kStoreUnavailableMessage, and the test should still check that nothing is saved. I should check that the old constants have no other users left before dropping them.